Reading record files whose lines end in a lone carriage return is far slower than reading CR LF or LF files. The slowdown grows with the reader's block size rather than with the file. Lone-CR files should read at about the same speed as the other line ends, and every line must still come back exactly as written. That includes the lines whose end falls at or near the edge of a block, where a CR LF pair may be split between two reads. These files do occur, so a county written this way should not take disproportionately long to convert.

Today the reader finds a line end in two steps. It runs a memchr for '\n' over everything still held in the block, then a memchr for '\r' up to that feed. A CR LF or LF file finds its feed within one line. In a lone-CR file there may be no line feed for megabytes, so every line rescans to the block's end. That makes each block quadratic in its number of lines. Whether a CR at the very last byte is followed by LF is settled by peeking with fgetc and putting the byte back.

I will make FindLineEnd a member that remembers where the last found feed (or the block's end) sits, in a feed_ offset. While position_ is still before it, the lines up to it end in lone CRs, and only the short '\r' search runs. Fill shifts feed_ down by position_ when it moves the unread bytes to the front. If no feed had been found, feed_ then points at the first freshly read byte, so the next search starts there instead of rescanning. Merging both searches into one byte loop would avoid the cache, but it gives up memchr's speed on the common files. The end-length logic also moves into FindLineEnd, and the fgetc peek becomes its own helper.

The test builds files just over the first 4 MiB block. Lone-CR lines lead up to a line whose end sits at the block's last byte (CR LF split by the edge, lone CR, LF) or five bytes past it. After it come lines with each kind of end and a final line with none. CountRecords must count exactly the lines written, and NextLine must give them back exactly. To measure the speed, the county generator needs to write lone CR line ends, and the benchmark needs a way to ask for them.